The test that checks how the book panel reports a commit the disk refuses fakes a full disk by lowering the process's file-size limit and ignoring the size signal. That works only on POSIX and changes state for the whole test process. If an assertion fails before the old limit is put back, every later test runs with a tiny limit. I want the same scenario, a 64 KB field that only gets part of the way written, reproduced without touching process-wide state. Separately, the two "removed between host calls" tests are near copies and should check the same things.

Today the disk-full test reads the book's size and ignores SIGXFSZ. It saves the current RLIMIT_FSIZE and sets a soft limit of size plus 20000 bytes. Then it acquires the panel, appends a 64 KB field and releases it, and only after that restores the limit and the signal disposition. In between sits an ASSERT_EQ on Acquire. If that fails, the test returns early, and the tight limit and the ignored signal stay in force for the rest of the binary. Even on the good path, the limit applies to every file the process writes, not just the book.

The cleaner handle is the file system the main library already goes through, main::State().file_system. If the test swaps in an in-memory file system with a size cap, only the book's writes are affected, and nothing about the process changes. I'll use the MemFs from the test support. I copy the book's real bytes into it under the same path with Install, cap it with LimitFileSize at the on-disk size plus the same 20000 bytes, and point the state at it. I considered keeping setrlimit and wrapping the restore in a guard object. That fixes the early-return leak but still depends on a POSIX signal, and the limit still hits every file the process writes.

To make the swap exception- and assert-proof I'll add a small RAII class that sets State().file_system in its constructor and puts back storage::FileSystem::Posix() in its destructor. It is non-copyable so it can't restore twice. I declare it after the MemFs so it is destroyed first, and the global never points at a dead object. After Release I lift the cap with UINT64_MAX so reading the book back isn't itself refused.

One edge case matters. The real file on disk never sees the failed write, so reopening it would prove nothing. The verification has to open the book through the same MemFs. So OpenCompoundFile needs to take a file system as an optional fourth argument, and I must check that it defaults to the POSIX one for every other caller. The error box should still name book(), because MemFs holds the file under that path. The headers for resource limits and signals go; iterator comes in for the istreambuf copy.

The other part is duplication. The folder test and the record test differ only in the path shown, which child of Friends is destroyed, the message id (39 versus 40), and the one name left. I'll fold them into a parameterized test over a small struct, named "Folder" and "Record" through the name generator. Both cases then get the checks only the folder test had: after the first listing reports the error, a second listing returns the same single name and Host().messages stays empty, so the problem is reported once.

The tests should pin down these points. In both removal cases the panel ends at "\Friends", the box holds T(13), the right message, the removed name and HResult 0x80030002, the book stays openable by another process, and a second listing reports nothing. For the disk case, the error box is raised with the book's path, and the Anna stream read back through the in-memory disk keeps its earlier state.